The help text of rigvane-log is a terse, lowercase block that does not match the house style the other station tools (bridge, sim, remote) are moving to. It has no one-line description, no Options heading, and hides that --list is really a separate way of calling the program. I want it rewritten to match them: it should start with "Usage:", carry a short description, and have clear option and exit-status sections. Users and the tests that check "--help" should see one consistent style across every tool.

Right now kUsage starts with "usage: rigvane-log", lists all the flags on one synopsis line, and ends with a one-line exit-status note. The tests that check --help are switching to look for "Usage: " plus the program name, and the bad-argument test for "Usage:", so this text has to start with the capitalised form or those checks fail. While I'm here, I'm bringing it in line with the other tools. It gets a second "or:" synopsis for --list, because listing days does not go with --date, --follow or --errors. It also gets a sentence saying what the tool prints and where the journal lives (DIR/journal/YYYY-MM-DD.log), an Options block with aligned columns kept under about 80 characters, and separate -h/--help and --version entries.

The text now advertises -f and -h as short forms, says --follow runs until SIGINT or SIGTERM, and says exit status 1 also covers an empty --list. Those claims have to be true. I still need to check that the argument parser accepts -f and -h, and that --list with no days exits 1. If either is missing, I'll fix the code rather than leave the help lying. The help and bad-argument tests should pin the "Usage: rigvane-log" prefix, on stdout with exit 0 for --help, and on stderr with exit 2 for bad arguments.